The SendriftApp constructor resolves its default and backup model names inline, with its own hardcoded fallbacks. Other apps probably need the same resolution, and copies of this logic can drift apart. Model selection from config should behave consistently everywhere, from one shared definition.

Today the constructor reads `default_model` from the config map and falls back to "gemini-3.5-flash-m". It then reads `backup_model` and, if that is undefined, builds a one-element sequence holding "gemini-3.5-flash-l". Both values go through `mindrel::resolve_model_name`. This is boilerplate, and any sibling app that parses the same keys probably repeats it with its own literals. I want two helpers in `frame`, `default_model_of(config)` and `backup_model_of(config)`, and this constructor should simply call them.

The helpers have to keep the exact semantics. Only the undefined case gets a fallback. The backup fallback stays a sequence, not a scalar, so `models_to_try` still receives the same shape. Whether other apps have similar inline code still needs a look. A test should check that an empty config map yields the resolved forms of the two fallback names, and that explicit scalar and sequence values pass through resolution unchanged.